Test scripts cannot click a specific row of a report-style list. A `click` step that gives a row number fails with "has no rows" when the target is a report list instead of an items control. Scripts need to select and click such rows the way they already can for items controls.

Today the `click` verb in `ScriptRunner::Execute` looks up the control and tries to cast it to `platform::ItemsControl`. With no row argument it just calls `Click()`. With a row argument it needs that cast to succeed so it can call `ClickRow`, and otherwise it throws `StepFailure`. A `platform::ListView` is probably not an `ItemsControl`, so any row click on it is rejected, even though the list does take clicks on itself.

I'm adding a second cast to `ListView` and rearranging the branches into four cases: a plain click, an items row click, a list-view row click, and the existing failure for anything else. A list view has no row-click method of its own. So I set its item index to the requested row and then click the list, which is roughly what a user click does. I do this only when `Enabled()` is true, so a disabled list silently ignores the step instead of changing its selection. Tests should check that the right row is selected and the click is handled, that a disabled list keeps its index, and that other controls still raise "has no rows".